Experiment files can place components at coordinates near the 32-bit integer limits, and rendering such a bench adds picture offsets to those values, which overflows. Benches with far-off positions, labels shown, should still render every component picture without overflow.

Today the drawing code passes the stored coordinates straight through. For example, drawMultimeterFace computes the knob centre as meter.x + kMultimeterKnobX and the needle pivot as meter.y + kMultimeterPivotY. drawComponent hands c.x and c.y to drawPicture for every kind. Probe tips come in as plain ints. With x=2147483647 or y=-2147483648 from a bench file, any of these additions overflows signed int. I want a single helper that clamps an int64 coordinate to ±1000000 and returns an int. Then I apply it once at the top of drawComponent, drawMultimeterFace and drawProbe, and use only the clamped values in every offset sum after that.

I could widen all the arithmetic to 64 bits instead. But the canvas calls take int, so the values would need narrowing anyway. Clamping at the drawing boundary also leaves the stored record untouched. drawProbe's tip parameters become int32_t so the raw value is clamped inside. Every remaining use of c.x/c.y in the branches, labels included, probably needs the same switch. The test puts a multimeter and its probe at the extremes, a rheostat, and an ammeter at INT_MAX with showLabels on. It pins that exactly four picture calls are still recorded.